The fkvq0203 benchmark carries its own private copy of the database-shaping logic. This includes a small sqlite exec helper and a routine that moves most of the second customer's receipts onto the first customer's orders. Other procedure benchmarks need the same kind of shaping, and keeping one copy per bench means the SQL and the error handling will drift apart. The benchmark should keep producing the same skewed dataset, with one customer holding most of the lines. The shaping should come from the shared bench support code instead of being redefined in this file.

Today the bench defines `exec`, which runs a statement and exits with a message prefixed by the bench name on failure. It also defines `concentrateOnOneCustomer`, which opens the demo database, creates a temp table numbering C001's PO_NO values from MK_JSTYLE, and reassigns the MK_YARN_IPHA_MAIN rows of C002 whose rowid % 5 is nonzero to C001, spreading them over those orders. It wraps the updates in its own BEGIN and COMMIT. That function is passed to `bench::ForkedDemo` as the shape callback, which runs in the forked child after the demo database is created.

I want to move this into a shared procedure-bench header so that every bench can reuse it. I'm splitting it into two pieces: a helper that opens the database and runs a shaping step in one transaction, and the skew itself as a reusable step, `gatherOnFirstCustomer`. ForkedDemo's shape parameter takes a `std::function<void(const QString &)>`, so I'll pass a lambda that calls `bench::shapeInOneTransaction(path, bench::gatherOnFirstCustomer)`. ForkedDemo also now takes an optional base date that defaults to 2024-06-30, the same date it used before, so this bench can leave it out. I still need to check that the shared helper exits or throws in a way the child's try/catch handles. I also need to check that the new include brings in the right declarations, and that nothing else in this file still uses `exec`.

The risky part is keeping the data identical. The shared step must keep the `rowid % 5 <> 0` filter, the C001/C002 codes and the ordering by PO_NO. If any of these changes, the measured line counts shift without anyone noticing. A check worth having is that, after shaping, C001's receipt-line count and C002's remaining count match what the old routine produced for the same `lines` value.